The Payne–Hanek path for reducing huge sine and cosine arguments sits in one long function. That function pulls the 2/pi bits, does the 53-by-192-bit multiply, extracts and adjusts the quadrant, turns the remainder into a pair of doubles and multiplies by pi/2. It is hard to read and hard to check one step at a time. I want the multiply and the fraction conversion to stand on their own, so each can be read and tested alone. Results must stay bit-for-bit the same for every finite input, because the math library's output depends on this reduction.

At present `reduceExactly` does everything inline. It splits |x| into a 53-bit `mantissa` and an `exponent`. It builds six 32-bit words of 2/pi starting at bit `exponent - 1` via `twoOverPiBits`, and multiplies them by the mantissa into a C array `product[6]`, modulo 2^192. It then takes the top two bits as the quadrant, masks them off and possibly adjusts. Finally, in a long `if (top >= 0)` block, it normalises the leading 128 bits of what remains into `fraction.hi` and `fraction.lo` before multiplying by the split pi/2 constants. Nothing is wrong numerically. The trouble is that three independent pieces of arithmetic share one scope, and none of them can be tested alone.

I will pull out two pieces whose inputs and outputs are clean. The multiply depends only on the mantissa and the starting bit index, and yields 192 bits. The fraction conversion depends only on the 192-bit value after the quadrant is masked, and yields a `Pair`. The quadrant handling between them mutates `product[5]` and is tied closely to the caller's logic, so it stays inline in `reduceExactly`. Leaving it there keeps the step easy to follow in context.

A raw `uint32_t[6]` cannot be returned by value, so I introduce a `Bits192` alias over `std::array<uint32_t, 6>`, keeping least-significant-word-first order. That needs `<array>`. I considered an output parameter instead. Returning by value reads better, costs nothing at this size, and lets `reduceExactly` keep a mutable local it can mask and adjust as before. The fraction helper takes the array by const reference because it only reads it. Its body becomes an early return on `top < 0` rather than a nested block. The logic does not change: the `limb` lambda, the `countl_zero` shift, the `scale` of `32 * (top - 3) - 190 - shift`, and the two `powerOfTwo` factors all stay as they are.

The edge cases are the ones the existing code already handles, and I must keep them intact through the move. An all-zero product must give {0, 0}. When `top` is below 3, `limb` is called with negative indices and must return zero. The `shift > 0` guard must stay, because shifting `lower` right by 64 would be undefined. When the leading word is already full, `upper` is used unshifted. The hi/lo split takes 53 bits from `upper >> 11`, then 11 more bits of `upper` joined with 42 of `lower`. That split must survive the move exactly.

Nothing outside this file should need to change. Both new functions stay file-local next to `twoOverPiBits`, and `reduceExactly` keeps its signature and its `Reduced` result. The doc comment on `reduceExactly` moves down with it, and each helper gets a one-line comment stating its contract.

Tests should pin bit-identical results. I would compare `reduceExactly` before and after over a spread of large doubles. That spread should include the largest finite values, values just above the cutoff where the exact path takes over, and known hard cases near multiples of pi/2. The fraction helper deserves direct cases too: an all-zero product, a product whose only nonzero word is low enough to hit the negative-limb path, and one whose top word has its high bit set so `shift` is zero. The multiply helper can be checked against a simple reference multiplication modulo 2^192.